When the system message box cannot open, for example because SDL's box fails on the player's machine, the game quietly answers the question itself. An "Exit: save the map first?" prompt comes back as Cancel without the player seeing anything, and a Yes/No question even gets Cancel, which is not one of its choices. Nothing records why the box failed. A question should never be answered for the player. If the system box fails, the game should ask in its own box over the game frame. The failure reason should be logged, and closing a box should give its escape answer.

Today ShowMessageBox has three paths. A set hook answers everything. Without a display it prints caption and text to stderr and returns Ok or Cancel. Otherwise it builds an SDL box inline. After SDL_ShowMessageBox it treats a non-zero return and a negative chosen index the same way: Ok for an Ok box and Cancel for anything else. So a box that never opened looks exactly like one the player dismissed. SDL_GetError is never read, and a YesNo box can report Cancel, which it has no button for.

The core problem is that "could not show" and "closed without a button" are merged. I'll move the SDL code into its own function in the anonymous namespace, ShowSdlMessageBox. It returns an optional answer and fills a failure string from SDL_GetError when the call fails. A negative chosen index still gets an answer, but the right one per box: Ok for Ok, No for YesNo, Cancel for YesNoCancel. That matches what Escape means for each.

When the system box reports nothing, ShowMessageBox should hand the request to an in-engine box. That is a hook the GUI layer installs, as it already does for popup menus, file dialogs and the colour chooser. I could reuse the existing Hook(), but that one replaces the system box entirely and is checked first. The fallback must only run after a real failure, so it gets its own slot, set with SetInEngineMessageBox. The failure reason travels in the request as systemFailure, so the GUI can log it. If SDL gives an empty string I'll put in a generic reason. If no in-engine box is installed, I print the reason to stderr and then keep the old stderr text and default answer. That and the case with no display are the only ones where an answer is still picked without the player, and there is nothing left to ask with.

For tests I need to force a system failure without a real display, so I'll add an override, SetSystemMessageBox, which takes the request and a failure string. When it is set, the display check is skipped, so the fallback path runs even under an offscreen or dummy driver. Hook() keeps priority over all of this. The SEndNotice destructor still fires on every return, including the in-engine path. That seems right, since the player's input during that box belongs to it as well.

Outside this file, the message box header needs the new setters, the SystemMessageBox type and the systemFailure member. The request brace-initialisation now has five members. CGuiDialogs gets RunMessageBox, installs it in Install and clears it in Uninstall. It logs the failure and lays out the buttons, with Enter answering the first and Escape the last. It also counts itself as an open dialog so the backdrop drawer can hide its own cursor. Any other code that builds a MessageBoxRequest probably needs a look for the extra field.

The test should install a system override that always fails with a known reason, such as "no fonts". It should then script clicks and keys through several button sets. The checks are that clicks on the right buttons give Yes, No or Cancel, and that clicks away from the buttons answer nothing. Enter should give the first button and Escape the last. The override should be tried once per box, and the log file should contain the failure text.